The cost voucher handler keeps its own local "0" for the ledger-entry counter before the first line. Sibling handlers copy that constant, and the VAT and order handlers reuse the same name with different values. The sentinel should be defined once and shared, so the handlers cannot drift apart.

Right now the cost handler defines a file-local `noLedgerEntryId` of "0". It seeds `ldEId` in `costCounters` with it. `stageCostTransaction` then compares against it to tell `refusedCostContinuation` whether a line already sits above. The transaction handler repeats the same "0" definition. The quick handler seeds a bare "0". The VAT handler has its own `noLedgerEntryId` of "1", and the order handler uses "1" for its party line. Identical names with different meanings make a wrong copy easy.

I'll put one shared `entryIdBeforeFirstLine` of "0" beside the other voucher constants. The cost, transaction and quick handlers will use it for both seeding and comparison. The VAT and order handlers genuinely number differently, so they get their own descriptively named constants instead of being forced onto the shared one. The behaviour must not change. A test should confirm that a cost row without a ledger is still refused as a continuation on a voucher's first line, and is still accepted after a line has been staged.